Kovra Zendoor's "start at login" works on macOS through a per-user launch agent and on Linux through an XDG autostart entry. It does nothing on Windows, so a shop running the bridge on a Windows PC has to restart it by hand after every reboot. We want the same option on Windows. The bridge should register itself to start in the background when the user signs in, and remove that entry when the option is switched off. It should refuse with a clear Dutch message when it runs from somewhere other than an installed location, just as the other platforms already do.

Today the header describes two platforms. The pure rules for macOS and Linux (the texts, and the location tests such as linuxPathProblem and liveProgramPath) compile everywhere. The platform half picks this system's file, text, switch-off step and location rule. Everything assumes the entry is a file on disk: the platform half writes a plist or a .desktop file and deletes it to switch off. On Windows the natural place is a value under the current user's Run key, not a file. That is why the file-based model cannot simply be reused.

I keep the existing shape and add the Windows rules beside the others. They are a Dutch location message, the name of the settings page where the user sees startup apps, the Run key path as a wide string, the value name "Kovra Zendoor", and two pure functions. windowsRunCommand quotes the program path and appends -achtergrond. windowsPathProblem accepts a path only below one of the given Program Files folders. It compares case-insensitively with forward and back slashes treated alike, and still rejects build or temporary folders under those roots. Because these are pure and take the folder list as a parameter, tests on any platform can cover them. To keep the caller platform-neutral, I add saveLoginEntry and removeLoginEntry to the platform half. The macOS and Linux halves forward to shared writeLoginFile and removeLoginFile (folders made as needed, mode 0644, a missing file counts as success). The Windows half writes and deletes the registry value instead. The Windows half keeps the "where" argument from loginFilePath, so the higher layers need no branching.

The POSIX-only calls in the shared code (mkdir, getcwd, posix_spawnp, stat) move behind support helpers so the file builds on Windows. Tests should cover three things. The Run command must quote a path that contains spaces. The Program Files check must ignore case and slash direction and reject paths outside those folders or in build or temp folders below them. Removing a missing login file must succeed.